The manifest size cap is only tested against a server that declares the manifest's length. We need to know the launcher also refuses an oversized manifest when no length is sent. It should stop reading soon after the cap and not pull in everything the server offers. A manifest is held whole in memory, so the cap is what limits how much a server can make the launcher hold. That limit has to apply in both cases.

Today the test serves a generated manifest 1 MiB larger than `manifest_size_cap` and checks three things: the update fails with "bad manifest: the answer is larger than 16777216 bytes", and the channel is no longer busy. That covers the case where the size is probably known up front. It says nothing about a streamed answer without a declared length, and it does not check how many bytes were actually moved. A launcher that buffered the whole body and only then compared it with the cap would still pass.

I want to run the same scenario twice, with and without a declared length. In the declared run, a body just one byte over the cap is enough to test the boundary. In the undeclared run, the server should offer far more, 256 MiB past the cap, so a launcher that reads everything shows up clearly. To make that measurable, the test server needs to stream a body with an optional length header, report bytes sent per path, and signal when it has finished with a path. Those test-server helpers need to be written alongside.

The byte check has to tolerate loopback buffering. When the launcher hangs up, the kernel may already have taken several MiB from the writer. So I read `bytes_sent` before each run and subtract it afterwards, since the counter persists across both loop iterations. I assert the difference stays under the cap plus 64 MiB, which is well below the 256 MiB on offer. Waiting for the server to finish first keeps the count from being read mid-write. SCOPED_TRACE labels which run failed.